Appending to pages uses more memory than it needs. Each page currently holds about 3 MB of stretch buffers, and that adds up when two workers run side by side. The memory per page should come down without slowing the reads.

Today kStreamChunk is 1 MB. The comment above it says a page holds at most three stretches at once: the search's buffer, the new file's buffer, and the new file's copy of the old bytes. That comes to 3 MB, plus the inserted text. With two workers each appending a page, the total doubles, and every large buffer also brings page faults. The long stretches are copied by the kernel anyway, so the size of our own buffer mostly affects the search pass and the small copies. A quarter of a megabyte should read about as fast as a full megabyte.

I'll change the constant to 256 KB (256 << 10) and update the comment, which now has to give 768 KB as the per-page figure and explain the trade-off. I'm not adding any per-call tuning, because a single constant is simpler and the memory bound stays easy to state. Smaller stretches mean more boundaries, so the work that crosses a chunk edge needs checking. That includes an inserted place split across two stretches, a line end split across two stretches, and encoding detection that relies on kHeadBytes (1024) fitting inside the first stretch, which it still does. Tests should cover pages larger than one stretch where the match lands exactly on a boundary.